The protocol search dialog's Protocolo field opens too narrow to show a whole protocol, so a full or partly typed key gets cut off. The field should open wide enough to show the entire masked protocol in the current font, whatever that font is.

Right now TfrmLocalizaProtocolo creates edtProtocolo_ with the input mask ">nnnnnnnn.nnnnnnnn.nnnnnnnn.nnnnnnnn;_". That mask holds four groups of eight characters, three dots, and a blank placeholder. Nothing sets the field's width, so it gets whatever width the layout gives it through AdicionarCampo, probably a default that fits far fewer characters. The dialog is also being captured for screenshots with a partial key typed in, so a clipped field is easy to see there.

I plan to give the edit a minimum width of 36 "W" widths, measured with its own fontMetrics().horizontalAdvance. That matches the 32 mask positions plus three dots, with a little room to spare. Measuring against the font keeps the width right under other fonts and DPI settings, where a fixed pixel count would not be. I use "W" because it is a wide letter, and the mask uppercases what the user types. A setMinimumWidth call does not stop the layout from growing the field. Other grids in this round get the same kind of font-based sizing. A test should check that the field's minimum width at least fits a complete 35-character protocol in its font.